Some instruments sit behind serial lines that echo every request back before the reply comes. Examples are an RS-485 adapter that hears itself, or a serial device server in two-wire mode. On such a line the driver for the module with the probe coefficient memory has to keep working. Writing the coefficients, reading them back, configuring channels and reading values should all succeed. The echoed query or write must never be mistaken for the module's answer.

The driver test file here already covers stale bytes, for example a late answer that arrives ahead of a request, which must not be taken for its reply. Nothing covers a line that repeats the request itself. The simulator is gaining an echoing fault that gives each Nth request straight back and the real answer after a delay. The Modbus reply matcher elsewhere is learning to skip an exact copy of the sent request. Those changes sit in the other layers, so this file needs a test proving that the probe-memory path and the reading path hold up end to end. The probe-memory path probably frames its query and write differently from a register read, so it could still swallow the echo as an answer.

I set up the rig with an image and a value on channel 1, then echo every request with the answer 100 ms later. Then I write coefficients for channel 101 and check that exactly two memory requests reach the module. I read them back into a record seeded with kKept7. The function and first coefficient must come from the written values, and there must be exactly three memory requests, so no retry was hidden by the echo. Last, I configure and read a channel and expect "21.5000000000". The test is skipped unless the transport is the pty, because a Bluetooth link never echoes.